The window program reads only a language file named after itself, so a folder holding both the window program and the command line needs two copies of the same translation. The window program should fall back to the command line's shared language file when it has none of its own, while its own file still wins.

Today TMain::FormCreate sets language_path_ from LanguageFilePath(executable), which only swaps the extension of the program's own name. For pellmarw.exe that is pellmarw.lng, so a translation shipped as pellmar.lng for the command line is ignored by the window. I'll add a lookup beside LanguageFilePath in the language header. It checks the program's own file through Platform::FileExists, then "pellmar.lng" in the same folder. It cuts the folder off with LastPathComponent so the separator handling matches. When neither exists it returns the program's own name, so callers keep the path they had and ReadLanguageFile still reports that there is no file. Doing it in one shared function, rather than hardcoding the name in TMain, keeps the rule in one place.

A test should cover three cases: only the shared file, both files with the own one winning, and neither, where the default "&Send" caption stays.